The test session helper can only look objects up through the window's QObject tree. That misses delegates created by views, and it misses popups in the overlay, such as the alert, so tests cannot reach them by objectName. Tests also have no easy way to click an item where a user would see it. I want name lookup, optionally limited to a subtree, that finds these items, plus a simple way to click an item.

Right now AppSession::find calls m_window->findChild<QObject*>(name), which walks QObject children only. Delegates that a view instantiates have the view's visual tree as their parent, not the QObject tree, so findChild never reaches them. I'll replace the lookup with a recursive walk over QQuickItem::childItems, starting at the window's contentItem. I believe the overlay that holds popups like the alert hangs under that same item tree, so one walk covers both cases. The lookup returns a QQuickItem instead of a QObject, which fits, because the callers want to interact with items. An optional scope argument lets a test search only under one item, which helps when several delegates share a name. If the scope is not a QQuickItem, the lookup falls back to the whole window. The call in dashboard() moves over to the new lookup, and the header declarations change with it.

For clicking, I map the item's centre to scene coordinates and send QTest::mouseClick to the window. Geometry can be stale until a frame is laid out, so I call grabWindow first to force pending changes to be drawn. Otherwise the click could land on an old position. Tests should pin down that a delegate inside a view can be found and clicked by name, that the alert popup is found, and that a scoped search stays inside its subtree.